Arrays that are views at odd byte offsets, such as a field of a packed structured array or an np.frombuffer slice starting at an odd position, can reach code that reads them as typed C++ values. The checks that decide whether an array is used as it is only look at byte order and contiguity, not alignment. Such misaligned input is then read through typed pointers or wrapped as an OpenCV Mat directly. Any numeric array NumPy accepts, misaligned or non-native in byte order, should work and give the same results as an aligned native copy.

Right now mat_compatible accepts an array when its dtype is native and the pixels are packed, with rows at any non-negative stride. packed hands anything else to numpy.ascontiguousarray with a native dtype. Several other helpers (native_dense, contiguous_native, flat_native) each repeat the same test of "C-contiguous and isnative, else ascontiguousarray". None of them looks at NumPy's ALIGNED flag. There is also a trap in the fallback: when ascontiguousarray gets an array that is already contiguous and native, it returns it unchanged, misalignment and all. So the "safe" copy path can give back exactly the array we wanted to avoid.

I plan to add native_order and aligned as small predicates. native_copy builds the array with numpy.array, which always allocates a new aligned C-order buffer in native byte order. dense_native returns the input only when it is C-contiguous, aligned and native, and otherwise copies it. mat_compatible gains the alignment test. packed keeps ascontiguousarray for the common case but falls back to native_copy when the result is still misaligned. Having one dense_native lets the three duplicated helpers elsewhere become one-line forwards, so the rule lives in one place.

With native_copy available, non-native byte order no longer needs to be rejected. Mask and keypoint argument checks can drop their "not native" errors. Code that writes in place, such as move_keypoints and MaskEraser, can work on a native copy and then write it back in the caller's byte order. I'll also let an empty 1-axis keypoints array mean "no polygons". Tests should build misaligned inputs, for example a field of a packed structured dtype and a frombuffer view at offset 1, plus a non-contiguous misaligned case. They should also feed big-endian arrays, and compare every result with the aligned native equivalent. For in-place operations, the test should check that the caller's array keeps its dtype and byte order and holds the updated values.